The year ring's numbers in the circle pictures are worked out inside the scene's drawing calls. The ring's size and place, the solstice rise heights, today's dot and the day-mark tables only exist while drawing, so tests and other code can't see or check them without drawing. The wanted outcome is that these values are computed beforehand, kept in the run state, and only drawn by the scene.

Right now the day loop calls into `szene_` for everything around the ring. `KreisBeginn` sets up the ring before the first step of a circle-mode run. `KreisTagesmarke` takes today's rise height in a year run. `JKWerte` rebuilds the tables after an equator crossing. `Kreisbild` and `Jahresring` then compute and draw in the same pass. The scene also holds `sonne_`, so drawing and solar calculation are tangled together. Tests have to build a `Bildkontext` and `Kreisbilder` just to read `Werte()`.

I'm moving the calculation into free functions that work on `Laufzustand` and write to `z.Ring`. I'm not keeping them as scene methods, because then the values would still live only in the renderer. The order matters. `JahresringBeginn(z, sonne_)` runs where `KreisBeginn` was. `JahresringTagesmarke` runs where the scene's day mark was. `JahresringAktualisieren` runs just before `Kreisbild`. `JahresringTabellen` runs only when `NordhalbkugelVorher != Nordhalbkugel`, after `WendenFinden`. `JahresringMarken` runs after any new tables and before `szene_.Jahresring()`, since the marks' middle depends on them. Values that can't be computed stay NaN, so their element gets left out. The scene constructor no longer needs the sun calculator, and the tests should check that the ring values in `z.Ring` match what is drawn, including polar cases and a solstice offset.